Several solver routines keep large per-thread scratch tables, and each one repeats the same few lines: a thread-local owning pointer, allocation on first use, then a dereference. The chain tables, the nested-net state, the depth and time tables and the ALS tables all copy this by hand. It is noisy and easy to get subtly wrong when a new table is added. I want one shared way to get such a per-thread, allocated-once table, used at every site. Behaviour must not change: each thread still gets its own tables, allocated once and never per step.

Today `Chains`, `CommonConclusion`, `Nested`, `Nets` and `RecordNetForcing` each declare a `static thread_local std::unique_ptr` to their table. Each allocates it with `make_unique` when it is still empty and then works through a reference. The ALS code in the other file does the same for `BuildAls` and `FindAlsChain`. The tables are too big for the stack, and allocating them once per thread keeps each step from paying for an allocation. The idea is sound, but it is written out by hand about seven times.

I am adding a small function template in the shared header: `ThreadTable<T, Tag = T>()` holds the thread-local pointer, fills it on first call and returns a reference. Each function instantiation has its own static, so a distinct `T` gets a distinct table. That is enough for `ChainTable`, `NetTable` and `std::array<Net, 4>`. The catch is that two call sites asking for the same type would silently share one buffer. `CommonConclusion` and `RecordNetForcing` both want `std::array<DepthTable, 9>`, so each passes its own local tag struct (`Depths` and `Times`) to keep them apart. A tag parameter is cleaner than wrapping every array in a one-off struct. The ALS entries array still gets a wrapper struct `Entries`, which works equally well there.

In `RecordNetForcing` I write the type as `std::array<DepthTable, 9>` rather than the nested `std::int16_t` array spelled out. That only keeps the layout if `DepthTable` really is an array of `2 * kCandidateNodes` `std::int16_t` values, which is probably so but needs a check, since `fill(0)` and the indexing depend on it. `Nested` keeps its old sharing: one `inner` array per thread, however deep the levels go, the same as before. The header needs `<memory>`.

For tests, solving results and the steps found must stay exactly the same across the chain, net, Sue de Coq and ALS techniques. A run on several threads at once should also match the single-threaded run, which shows that each thread still has separate tables and that the two tagged depth tables do not overlap.